OCR of PDFs does not scale. Every page is rendered at 200 dpi, whatever its size, so an oversized page can produce an enormous image. A whole document is rendered to disk before recognition starts. Recognising only selected pages starts the renderer once per page. Nothing limits how many pages get recognised. Scratch files go under the working directory, which may be the input tree or read-only. The external tools also inherit the caller's entire environment. Wanted: bounded image size and disk use, fewer renderer starts, a page cap that leaves a note, scratch space in the output directory, and tools started with only the variables they need.

Today `ocr_pdf` makes one pdftoppm call at a fixed `-r 200` for the whole document. It then lists the directory, orders the images, and recognises and deletes them one by one. The disk therefore briefly holds every rendered page. `ocr_pdf_pages` does the opposite: one pdftoppm call per requested page, with a per-page prefix. Each call has pdftoppm open and parse the whole document again. Both build their scratch directory the same way, under `ocr_temp_root()`, and that is derived from the current working directory. `run_tool` copies all of `environ` into the child, letting only the command's overrides replace entries.

I want the resolution chosen per page. Poppler's C++ API can give me each page's media box. I swap width and height for landscape and seascape pages so the size matches what pdftoppm renders. From that size I compute a dpi: at most 200, lowered so that width times height in pixels stays within a 40 million pixel ceiling, and never below 1. Pages poppler cannot create get US Letter, 612 by 792 points, which is pdftoppm's own fallback.

Next I group consecutive pages into runs that share one dpi. A run holds at most eight pages, and past its first page it may not exceed the pixel ceiling in total. Each run is one pdftoppm call with `-f` and `-l`. This is the middle ground between the two current extremes. One call per document puts the whole document on disk, and one call per page rereads the file every time. Within a run, images are recognised in order and deleted right away.

Both entry points then share a scratch-directory helper and a run loop. The run loop hands each page number, taken from `page_image_number`, along with its trimmed text to a callback. `ocr_pdf` joins the non-blank texts. `ocr_pdf_pages` places each text at the position of its requested page. `ocr_pdf` also takes a `max_pages` limit, defaulting to 500, and adds a note of the form "ocr stopped after N of M pages".

Some edge cases need care. If poppler cannot size a document at all, `ocr_pdf` should still make one pdftoppm call for page one. That way the note carries pdftoppm's own words about the damage, rather than a bare "no pages". For `ocr_pdf_pages`, a failed size lookup falls back to an empty size table, which treats every page as Letter. A page beyond the table also gets the Letter size. An image whose number does not parse maps to page 0 and fills nothing, so that slot stays empty.

The callers need updating too. `apply_ocr` passes `settings.max_pages` and the notes vector. `recognise_missing_pages` truncates its missing list with the same note. The settings probably need the field added. For scratch space, `ocr_temp_root()` first honours an environment variable that the run sets to its output `temp/` directory. For the environment, only PATH, HOME, LANG, TMPDIR, OMP_THREAD_LIMIT, TESSDATA_PREFIX and any LC_* variable pass to tools. Variables such as LD_PRELOAD or BASH_ENV change how every child behaves, and none of these tools needs them.

Tests should pin several things down. `page_resolution` should give 200 for Letter and a lower value for a huge sheet, with the result's pixel count at or under the ceiling and never below 1. `plan_page_runs` should split at a gap, at a dpi change, after eight pages and at the pixel sum. It should also use Letter for an out-of-range page. `passes_to_tools` should accept LC_ALL and reject LD_PRELOAD. The max_pages note should appear with the right counts.